The generic CSV quoting and atomic file-replacing write live in the capacitance-matrix report code. The sweep solver includes that report header just to quote CSV fields. These general text and file utilities should live in a shared place that any table writer can use without depending on the report module.

Right now the capacitance matrix report header declares csv_field, which quotes a field when it holds a comma, a quote, a blank, a line end or nothing, and write_file_replacing, which writes to a uniquely named temporary file beside the target and then renames it. The temporary is opened with "wbx" so no existing file is overwritten, and it is removed on any failure. The sweep code includes report/capacitance_matrix.h only to get csv_field. Its header comment even points readers to the report header for the quoting rules. That coupling is backwards, because a solver should not depend on a report.

I'll move both functions, unchanged, into a new text/csv_file.h and its source file, and take the atomic, cerrno, chrono, cstdio, cstring, filesystem and system_error includes with them. The report header and source will include the new header. Sweep will include it instead of the report, and its comment will name the new place. Other callers of write_file_replacing or csv_field still need a look, as does the build file list. Tests should keep pinning the quoting of the empty string and of embedded quotes. They should also check the "cannot write PATH: reason" message and that no temporary file is left behind on failure.